Four report dialogs (orders report, inventory query, shelf label print, member history) each carry their own copy of the paging bar: first, previous, next and last buttons, the page-number and page-size boxes, and the total and page-count labels. Every copy seeds those fields, reads them back as text and works out the next page a little differently, so bugs get fixed in one dialog and not the others. The paging bar should behave the same way everywhere. The orders report must keep asking the server for a page on every button press, even when the page does not change.

In the orders report, the constructor writes the paging bar's starting values straight into the widgets: "10" for page size, "0" for the total, and "1" for the page number and page total. The data all lives in the widgets' text. pageField, totalField and sizeField read it back with toInt. Each of the four slots on_btn_first_clicked, on_btn_previous_clicked, on_btn_next_clicked and on_btn_end_clicked calls findByPage, the first with page 1 and the others with a page from OrdersReport::previousPage, nextPage or lastPage. findByPage writes the page number, clears the tree, and sets the total to "0" and the page total to "1". It then runs the raw page-size text through ReportPaging::checkPageSize. showPage reads the reply using the size and page fields, writes back the total, page count and page number, and numbers the rows with those same fields.

The other three dialogs carry near-copies of this. Each has its own names (currentPage, typedPageCount, goTo, turnTo, searchIf), its own page helpers, and its own guard. They call findByPage or search only when the computed page is above zero or present, which means only when the press actually moves. The orders report has no such guard, so every press asks the server for a page. I am moving all four onto one shared paged-dialog base with a footer object. Each dialog says at construction which press behaviour it wants. The orders report gets Presses::Always, so its behaviour stays as it is. I prefer that to copying one dialog's helpers into the rest, because the widget-text round trip is the duplicated part and it belongs in one place.

In this dialog, the base is constructed with Presses::Always. After setupUi, setUpFooter hooks up the bar and footer().reset() sets the starting values. The three field getters and the four navigation slots go away. The header has to lose their declarations and include the base instead. I still need to check that the base wires the first, previous, next and end buttons itself. Those slots were connected by name, and removing them must not leave the buttons dead. on_btn_search_clicked now passes footer().typedPage() as the page it searches for.

findByPage sets the page through footer().setPage and the totals through footer().clear(). It still hands footer().sizeText() to checkPageSize, so a bad page size still gets the same prompt rather than a silent zero. In showPage, I read footer().typedSize() once and use it for readPage, footer().showPage and the serial numbers. The serial uses page.pageNumber, which matches what the old code read back after writing that number into the box. One difference needs a look. The old code showed readPage's own pageCount, and footer().showPage probably works out the page total from the total and size. The two should agree, but it depends on how readPage computes it.

There are edge cases to keep in mind. Pressing next on the last page, or previous on the first, must still send a query in the orders report, and must not in the other three. Non-numeric text in either box turns into 0 through toInt, as before. Whatever previousPage, nextPage and lastPage in OrdersReport did with a zero total now has to match the shared rule for Presses::Always. The label print dialog passes a 64-bit total that is clamped to int before it reaches the footer.

A test should cover three things. First, in the orders report, every one of the four presses sends a query, including at either end. Second, the footer shows the right total and page count after a reply, and the rows are numbered from (page − 1) × size + 1. Third, search uses the typed page number, and a bad page size still brings up the refusal message before any request goes out.